Every control in the Qt platform lives in one catch-all record: a kind tag plus a nullable pointer for every possible widget type, and fields for timers, ports, dialogs, hidden edit boxes and deferred learning-page rows, all side by side. Each operation has to check the tag and pick the right pointer, and nothing stops code from reading a field that means nothing for that kind. I want each kind of control to hold only its own state and behaviour, so operations simply ask whether a control is of the kind they handle. Visible behaviour must not change.

Today `PlatformState::build` takes the control's slot from `controls` (a vector of the `Control` struct), stores the definition pointer in it and passes it to a builder through `Site::k`. Most builders create their widget, set `k.kind` to the matching `Kind` and fill one or two typed pointers such as `k.combo` or `k.statusPart`. Some builders do more with the record: the combo builder decides between a shared model and a new one pushed into `ownModels`, the timer builder calls `setInterval` on the record, the hidden edit box keeps its text in `memoryText` via `FitAppend`, and the line edit sets its text and puts the cursor at 0. Learning-page rows that are built late park their text, selection and items in the same record until the page is first shown.

The other files that use these records already follow a typed lookup: `d_->as<PortAdapter>`, `as<TimerAdapter>`, `as<DialogAdapter>`, with `find` returning a `ControlAdapter*` and `controls` becoming a vector of owning pointers that stays null until start. So this builder has to make the matching adapter for each kind. A small helper that puts a new adapter into the control's slot keeps that step to one line in each builder. I drop `k` from `Site` completely, so no builder can still write into a shared record.

Late-built rows are the case that needs care. For a deferred line edit or choice box, the adapter is probably created earlier, when the row is deferred, and holds the text, selection and items the logic set in the meantime. When the widget finally exists, the builder must reuse that adapter instead of replacing it, or that state is lost. A row that is not deferred has no adapter yet and gets a new one built from its definition. Both then attach the widget, and that attach step takes over what the builder used to do itself: setting the text and the cursor for the line edit, and for the choice box picking the shared model or an owned one and clamping the selection with `ClampSelection`. The owned model now belongs to the adapter, so `ownModels` goes away, and the state's comment on declaration order has to cover models held by adapters. I attach after `Place`, so the widget is already in position.

`ParentWidget` used to switch on the parent's kind. Now it only asks whether the parent is a tab adapter with pages and, if so, clamps `c.page` to pick one. For a missing parent it returns the main window. For anything else it returns the parent's widget, falling back to the main window. The window adapter wraps `s.window`, so the window case gives the same result. A tab with no pages used to return `parent->tabs`; now it falls through to the tab adapter's widget, which should be that same `QTabWidget`. `BuildTab` gathers its pages in a local vector and moves them into the adapter.

Other pieces move too. The timer's interval rule leaves the events file and goes into the timer adapter's constructor. `buildMainWindow` stops storing `title`; the window adapter takes the definition text instead, and title updates elsewhere must read it from there. `QtPlatform::widget` now calls `materialize` for any control that exists, so I have to check that `materialize` does nothing for rows that are not deferred. The `qt_serial.h` include and the state's forward declarations can probably go where they are no longer used.

Tests should check that a line edit shows its definition text with the cursor at 0, that a choice box's selection is clamped and that shared lists stay shared, that a child's page index is clamped into range and an empty tab still acts as a parent, that a timer starts with its defined interval, that a deferred row keeps the text and selection set before its page opens, and that a file dialog reports and remembers the chosen name.